Provoking a batch of entries into an anger table costs more than it should when the batch holds many newcomers. Each id past the table's last entry still goes through the full per-entry placement, and opening room for new entries between old ones issues a separate block shift of ids, values and hints for every gap. Large batches arrive often, for example when a crowd comes into sight. The batch path should do a single pass of work, while keeping the same ordering, validation and results.

PlaceRising walks the sorted table and the rising list together. It records for each list entry its step, whether it lands on an existing slot, and the new slots and steps. Once the walk has passed every entry the table already holds (i == before), every remaining list entry must be a new last entry. Even so, the loop keeps running its general comparison logic for each one. I want a tail loop at that point. It still rejects a list that is not strictly rising (returns kNotRising when list[k].id <= list[k-1].id). It places each entry at slot before + news, marks fresh as -1, records newSlots/newSteps, and fills amounts and sizes exactly as the general path does, then breaks. An empty table is covered too, because then i == before from the start.

In ProvokeEach, the current step that makes room goes from the last new entry down. For each gap it computes at = slot - n and does three copy_backward calls to shift old entries up by n + 1. That is correct, but when new entries are scattered it pays three block calls per gap. I am replacing it with a backward merge. An out cursor starts at mSize and an old-entry cursor i starts at before. For each new slot from the last, old entries move one at a time into out until out reaches the slot, and then the new entry is written there. Each old entry still moves at most once, ids, values and hints stay in lockstep, and adjacent new entries or new entries at the end move nothing without needing a special case.

Tests should cover batches that are all appended, all interleaved, mixed, and on an empty table. They should check ids, values and hints against a reference insert, and check that non-rising input in the tail still returns kNotRising.